The test stream plugin's player misbehaves when the host hands it an empty chunk. The owned-copy path and the in-place overwrite of borrowed bytes both pass a possibly null pointer to memcpy/memset for size 0, which is undefined behaviour. Zero-length chunks should be handled cleanly on both paths.

When the player receives a chunk it either copies the bytes into a fresh new std::uint8_t[size] buffer for an owned event or pushes a DataView. For a DataView it then scribbles 0xEE over the producer's bytes to mimic the producer reusing its memory at once. Both steps use std::memcpy and std::memset on bytes.data(). For an empty span, data() may be null, and passing null to memcpy or memset is undefined even when the length is zero. A sanitizer or optimizer can trip on this, so empty chunks are a real edge case here.

I'd rather not wrap each call in an if (size) guard. std::copy and std::fill over bytes.begin()/end() are well defined for empty ranges, so I can swap the includes from <cstring> to <algorithm>. I'll add a short comment so nobody puts memcpy back. The new[0] allocation and the push are left as they are. A test should feed a zero-length chunk through both the owned and unowned paths. It should check that the chunks_made counter moves and that nothing breaks under UBSan.